Today the "Voulez-vous enregistrer avant de quitter?" question only guards an editor's own exits: its back arrow and the system back action. The program's own ways out skip it entirely. Closing the window, quitting, signing out, or losing the session to a refusal drops a modified appointment, client or other editor without a word. Those exits should ask the same question for each open modified editor. The user should be able to stay in the form, leave without saving, or save first. The program should go on only once every editor has been left.

The guard today does one thing on a modified form. When the back arrow or back action fires, saveConfirmDialog shows a two-way question. "Ne pas enregistrer" closes the page with m_discardResult, and "ENREGISTRER" calls m_save, which closes the editor itself on success. Nothing reports an outcome. That is fine for the back arrow, because the page either closes or stays. The window close, quit, sign-out and refused-session paths are different: they need to know whether to go on. Those paths probably also need to walk every editor from the top down.

So I'll add askBeforeLeaving, which takes a callback reporting whether the editor was left. An unmodified or already closing page answers true at once. The question also gains an "Annuler" button so the user can back out of quitting. Escape or a tap beside the question counts the same as "Annuler". I'll move the dialog setup into showQuestion so both paths share it. Only the program-exit path hooks the first button and the dismissed finished signal, which yields false.

Success is easy to detect: Page::pageClosed firing means the editor was left. A failed save is harder, because m_save returns nothing. It may be refused before any request goes out, or the service may answer with an error while the page stays open. I'll record the SaveGateWatch busy count before calling m_save so saves already pending elsewhere aren't mistaken for this one. waitForSave then reports false once this save ends with the page still open. The outcome must be delivered exactly once, guarded by a shared flag, because pageClosed and the stayed path could both fire. The temporary QObject holding the connections is deleted then.

A test should use a real window. It should check a successful save, a save that fails after its answer, and one refused at once. It should also cover "Annuler" and two stacked editors, each asked from the top.